In the master video view, the participant's nickname label sits at a fixed spot near the top-left of the video. It is shifted right only when the participant panel is open. The see-through control bar can rest over that same area and cover the name. The name should stay fully readable wherever the bar rests. It should keep its usual spot when the bar is elsewhere. This must keep holding after the window is resized, moved or shown, after the bar slides in, and after the participant panel is toggled.

Today slotShowUserInfoWidget moves m_nicknameWidget to a hard-coded (300, 10) or (20, 10), depending on whether the info panel is about to be visible. Nothing else moves it. The control bar is placed by placeControlBar from controlBarRect(0) on resize, move and show, and by slideControlBar from controlBarRect(-h) when it slides in. So whenever the bar's resting rectangle overlaps that corner, the nickname simply sits under it. I want one routine that computes the nickname's spot. It should start from the same preferred point, with 20 when ui->m_infoWidget is hidden and 300 otherwise, at y 10. Then it should push the label clear of where the bar rests.

controlBarRect appears to be in global coordinates, since placeControlBar feeds it straight to m_controlBar's geometry. So I translate it by -mapToGlobal(0,0) to get widget-local coordinates before comparing it with the label. The avoidance math goes in TileGeometry::nicknameClearOfBar, taking the bar rect, the preferred point and the label size. That keeps it a pure function that a unit test can pin down. It should return the preferred point unchanged when there is no overlap. When there is overlap, it should return a point whose rectangle does not intersect the bar. I use the resting rect (offset 0) instead of the sliding one so the label doesn't jitter during the animation.

The new function is called wherever the bar may be put in place: resizeEvent, moveEvent and showEvent, right after placeControlBar, and in slideControlBar when the bar is shown. In slotShowUserInfoWidget the call has to come after showSidePanel. The preferred x is read from the panel's actual hidden state, so it must be read after the panel is toggled. The header needs a private declaration next to placeControlBar.